The server probe sends no token when it asks a PollServer. A server that requires tokens therefore answers 401, and the check reports it as a generic server problem. The probe should send the same token the plug-in uses, so that such servers pass. When the token is missing or wrong, it should say plainly that a valid token (--token) is needed.

Right now Check builds the base URL and calls Ask. If that fails with any nonzero status, it reports that the server answered oddly. If no status came back, it retries with the other scheme. Ask sends a bare GET to the polling endpoint with no Authorization header. A PollServer that wants tokens rejects it, so a correctly configured setup looks broken. I'll give both Check and Ask a token parameter. Ask attaches "Authorization: Bearer <token>" only when the token is non-empty, the way the plug-in sends it, so setups without tokens behave as before.

In Check, a 401 gets its own message pointing at --token. That message comes before the generic nonzero-status branch, because otherwise it would never be reached. The scheme-flip retry also has to pass the token. Every caller of Check needs updating, since the token goes before message in the parameter list. Tests should pin down that no header is sent for an empty token, that the header matches the plug-in's, and that 401 produces the --token message.